Each editor page wires its own line edits to the data file, and the rules differ from page to page. The ammunition fields store when a key is released, the weapon fields store as text is typed, and other fields store on Return. Every page repeats the same checks: skip while a refresh runs, skip when no record is shown, merge keystrokes into one undo step, flag bad input in the status bar. These copies drift apart. I want one shared behaviour for numeric fields, with a test that pins down how it stores, clamps and reports.

Today the ammunition page installs an event filter on its six edits. On any KeyRelease it calls a per-field KeyDown handler through document_.guarded. That handler goes through storeDouble or storeInteger, which returns early while the document is refreshing or the entry does not exist. Otherwise it reads the number with the document's decimal separator, stores it through document_.edit with a cell merge key, and marks any input problem. The weapons page does much the same but hooks QLineEdit::textEdited to Edit2Change and its siblings. So the same "when do I store, may I store, what do I tell the user" logic is written more than once, in slightly different ways.

The cause is that no shared unit owns a field's storing rule. I am moving that rule into a binding in ui/common/field_binding.h. A caller gives it the edit, a StoreOn moment (Typing, Return or KeyRelease), and a BoundField with a caption, a "record shown" predicate and a merge-key factory. It also gives a store function that writes the file and returns what it actually stored. Limits::Clamped plus a flag decides whether the edit then shows the stored value. Another route would be to keep the ammo page's storeDouble/storeInteger and copy them into each page. But that leaves the triggering itself (event filters against signal connections) duplicated, and that is the part that differs most. Returning the stored value from the store function matters because only the page knows its clamp. The weapons page wants ammo and heavy ammo to show the clamped value, while bursts keep the typed text.

Edge cases the binding has to get right: with no record shown, nothing is stored, no undo step is pushed, and the text the user typed stays as it is. With Return, typing alone must not touch the file. A clamped value must come back as a status message such as "Rounds: 5000 stored as 1000", and the edit must then show 1000. A non-number stores 0 and says "Rounds: \"x\" is not a whole number; stored as 0". In every case the vwInputProblem property on the edit should be set exactly when a message was given.

Beyond this test file, the ammunition page drops its eventFilter and KeyDown slots in favour of bindDouble and bindInteger over a boundField helper. The weapons page swaps its textEdited connections for app::bindInteger and app::bindNumber. Any other page with hand-wired edits probably wants the same treatment later, and that still needs a look.

The test is data-driven over the three moments plus clamping, bad text and no record shown. It works on a sample file at offset 100 with a store function that clamps to 0..1000. It checks the file value, that the undo stack holds one step (or none), the edit's text, the last statusMessage, and the problem property. For Return it also checks that the file is unchanged before the key is pressed.